Some broadcasters put several MPEG audio frames into one PES packet instead of one frame per packet. When such a recording is cut and joined, sound at the joins can overlap or leave gaps, because a packet whose frames straddle a cut point has to be split, not kept or dropped whole. The cut-and-join tests cannot catch this: they assume each audio PES packet is exactly one frame. The goal is for joins to split these packets so pictures and sound stay in step, and for the tests to check the time of every audio frame and fail when packets overlap.

The test code counts one audio time per audio PES packet. `loadSource` inserts `decodePesPts(&p.payload[9])` into `s.audioPts` for each stream-2 packet that carries a time stamp. `Cut::check` does the same for the output, then requires each step between neighbours to be at least `audioFrameTicks` and, per its comment, less than a frame more. That works for the 60-second sample, which probably has one frame per packet. It breaks as soon as a packet holds more: only the first frame has a stamp, the later ones are never counted, and the step check misjudges them.

So the tests need to know how many frames each packet carries and give frame `f` the time stamp plus `f * audioFrameTicks`. I count them with a small `framesIn` helper. The samples are MPEG-1 layer II at 48 kHz with no padding, so a frame is 144 × bitrate / 48000 bytes, which is 3 bytes for each kbit/s. A sixteen-entry bitrate table indexed by the top nibble of the third header byte is enough. The header sits at `9 + payload[8]`. If there are fewer than four bytes there, the helper returns 0. Otherwise it expects the data length to be a whole multiple of the frame size and reports the length if not. I keep this deliberately narrow instead of reusing the writer's general frame parser, so the writer is not checked against its own code.

Per-frame times alone could still hide a packet-level fault: a multi-frame packet that starts before the previous one ends. So `check` also keeps each packet's stamp and frame count. It asserts that the gap between consecutive packets is at least the earlier packet's frames times `audioFrameTicks`, naming both packets in the failure. The existing per-frame loop then runs on the expanded list.

I need input with three frames per packet. I build it from `rec60.pva` by appending the frame data of the next two audio PES packets to the first and dropping those two. Only the bytes after each dropped packet's own PES header are appended. `gathering` points into `kept`, so I reserve `kept` to the full packet count first; otherwise a reallocation would leave the pointer dangling. After merging, I rewrite the PES length at `payload[4..5]` as size minus 6, set `h.length` to the payload size, and re-emit each 8-byte header with `writePacketHeader`. Three frames stay well inside the 16-bit lengths.

The writer has to change along with this. It must recognise the frames inside an audio PES packet, which the other file's frame parsing does, and split a packet at a join so only frames inside the kept range survive. Probably it also needs to restamp a split packet from its first surviving frame. Anything it cannot parse should fall back to the old whole-packet handling.

The new test loads the merged file and adds single-unit pieces at units 1, 4, 7 and so on up to 58. Most joins then land in the middle of a three-frame packet. It asserts the save returns status 0, and `check` confirms that video stays one picture apart and every audio frame follows the last without overlap or more than a frame's gap.